The code that builds the "which sources trigger this action" phrase is hard to follow. When several unlabelled inputs share an action with rotary switch directions, it hand-builds a comma list of input numbers. It then picks " and " or ", " depending on how many rotary directions follow, and appends a separately joined rotary list. The same list-joining rule is written out twice. I want this assembly simplified so there is one joining rule. The produced text must not change, for example "Inputs 3 and 17" or "Inputs 5, 8, 10 and Rotary Switch 2 clockwise".

Today `sourcesWords` collects each input's 1-based number and a display name for every source. If any input has a label, or there are fewer than two inputs, it returns `listed(names)`. Otherwise it takes the names after the inputs as the rotary directions and comma-joins the numbers by hand. With no rotary directions it returns "Inputs " plus `listed` of the numbers. Otherwise it glues "Inputs " and the numbers to the rotary list, choosing " and " for one rotary direction and ", " for more before `listed(rotary)`. That branch on `rotary.size()` is really the ordinary list rule applied to one longer list. In that list the whole "Inputs …" group is the first element.

So I'll factor out a `joined` helper that takes the final separator. `listed` becomes `joined(parts, " and ")`. `sourcesWords` then builds the rotary names and puts "Inputs " plus the numbers at the front. The numbers are joined with " and " only when nothing follows them, and with ", " otherwise. The result goes through `listed`. I could keep the special cases and just tidy them, but then the joining logic stays duplicated and the separator choice stays tied to a count. The outer `listed` handles the one-versus-many rotary cases on its own.

Checking equivalence matters most here. No rotary directions gives "Inputs 3 and 17", as before. One rotary direction gives "Inputs 5, 8, 10 and Rotary Switch 2 clockwise", as before. Two rotary directions gives the comma-joined numbers, a comma, the first direction, " and ", then the second, which is what the old ", " plus `listed(rotary)` produced. The labelled path and the path with fewer than two inputs are untouched. The rotary slice still relies on every input coming before any rotary source in `sources`. I'm keeping that assumption and will note it in the comment. Its ordering source probably deserves a look elsewhere. While here I'll rename `inputNumbers` to `numbers`. I'll also have `withLabel` take its name by const reference, since it never modifies it.

Tests should pin the exact strings for these cases. That means two unlabelled inputs alone, three inputs plus one rotary direction, and two inputs plus both directions of the same rotary switch. It also means one input with a rotary direction, which goes through the fallback, and a mix where one input is labelled so every input is named individually. `joined` should also behave with an empty list and a single element, yielding "" and the element itself.